During installation, the stretches where the launcher downloads the version list and version metadata, and later the asset index, show no phase label. The user cannot tell what is happening. Each of these network steps should show a clear phase label in the UI.

In install_version, after the loader check passes, the code goes straight into version_load(mc). That probably fetches the version manifest and the version JSON over the network, and nothing tells the UI which step is running. In install_asset_index there is a fast path: if a wanted SHA1 exists, the cached file on disk matches it, and it parses, the cached JSON is returned. Otherwise it calls fetch_json_cached with no phase announced. I want to call ui_phase with a short Russian label right before each of those fetches, matching the existing ui_message strings.

For the asset index, I place the call after the cache check. That way the label only appears when a download may actually happen, and a fully cached install doesn't flash a phase it never does. The version phase goes after the unknown-loader error, so a rejected loader never shows it. A test should check that the asset-index phase is not emitted when the cached SHA1 matches, and is emitted on a cache miss.